When saving a base64-decoded export over an existing file, the old content is truncated first. A write that fails part-way, such as on a full disk, then leaves the user with a damaged or partial file. A failed save must leave the previous file whole.

Right now save_file_b64 decodes the bytes, rejects paths containing a NUL, and then calls fopen with "wb" on the target itself. That truncates the old file immediately. It then does one fwrite, and treats a failing fclose as a write error too, because closing flushes the buffered tail. Errors are already reported through os_error_text, and an existing test expects ENOSPC from /dev/full. The trouble is the ordering. Once fopen succeeds the old content is gone, so a short write ends with a half-written file and nothing to fall back on.

I want the new content written somewhere else first and moved over the target in one step only after it has all reached the disk. There is a staged-file helper built around mkostemp, fsync and rename, but it is aimed at update packages. Its error wording and its default mode of 0755 suit executables, not documents. So I'm adding a user-file entry point, platform::replace_user_file, in a new atomic_file header, and surfacing its error text unchanged. I still need to check that it keeps an existing file's permissions, and whether it follows a symlinked target or replaces the link. I also need to check that it still gives ENOSPC's os_error_text for /dev/full, or that existing test will break.

For a new test, I'll fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored so the write fails with EFBIG part-way. The test should then pin down that the save reports an error and the original 1000 bytes are intact.